Number reading gives wrong answers on very long input. Exponents and digit counts are capped at a million, so a text like a one followed by 1.5 million zeros and "e-1500000" is misjudged, and its exponent is reported wrongly. A typed zero with an enormous exponent, such as "0e-99999999999" or "0e99999999999", makes rounding try to build an impossible power of ten. Results should also write the exponent as "E+16" in every locale, as BASIC's Str does, instead of "e+16" in some locales. Any length of text should be read exactly, and results should look the same everywhere.

Today the scanner clamps everything it counts to a single constant, `saturation`, set to one million. `scanMantissa` keeps `leadingPlaces` between minus and plus that value, and `scanExponent` clamps the accumulated exponent the same way. The comment says the cap is larger than anything that can matter, but that is not true: a text with 1.5 million zeros before "e-1500000" has both its digit count and its exponent cut to a million. The reported exponent is then wrong, and whatever combines the two values is working from numbers that are no longer the ones in the text.

I want the cap to sit beyond anything a text can hold. A QString holds fewer than 2^62 characters, so digit counts are bounded by the text's length and need no clamp at all. The exponent is the one value a text can make arbitrarily large, so it alone needs a limit. I am setting that limit to a quarter of `long long`'s maximum and naming it `exponent_grenze`. Sums of an exponent and a digit count then never overflow, and every exponent short of that limit is held exactly. The accumulation must test before multiplying: if `exponent > (grenze - digit) / 10`, the value snaps to the limit, otherwise it takes `exponent * 10 + digit`. Any text past the limit is out of range or 0 anyway. A plain `std::min` after the multiply, as now, would overflow first.

The same stress shows up downstream. `gerundet(zahl, stelle)` divides by ten to the place, so a typed zero whose last place is 10^99999999999 would build a gigantic power. I am adding an early exit that returns an empty `Dezimal` when the value is zero, or when its order of magnitude lies below `stelle - 1`, since such a value rounds to 0 there. For that exit to be sound, `groessenordnung` must never be handed a non-positive number, because zero has no first digit. So I am asserting `zahl > 0` and returning 0 as a fallback rather than computing digit counts of zero. The early exit checks for zero before it calls `groessenordnung`. Negative inputs to `gerundet` probably do not occur, but the assert will catch them in debug builds.

The comparison code in the solver also has to change. When the typed value is 0, it currently uses the typed last place directly. That place should be clamped to the value's own third-digit place, because every place at or below it gives the same answer. Otherwise "0e-99999999999" still asks for an unreachable rounding. That belongs with this work, but in the solver, not here.

For `Str`, the current code formats with 'g' and then swaps 'e' for 'E' only when the locale's exponential symbol differs from "e". That is why the C locale gives "1e+16" and German gives "1,5E-16". Formatting with 'G' in the C locale yields "E+16" directly, so the locale check goes away. Only the decimal-point replacement stays. The header comment needs rewording to match, and the solver's expected outputs with exponents change from "e+" to "E+".

Tests should pin down several cases: the 1.5-million-zero and 1.5-million-place texts read as 1 with exact exponents, a 25-digit exponent saturating to `max/4` and counted as out of range, "1E+16" from the C locale, and the solver accepting "0e-99999999999" and "0e99999999999" as a given side without hanging.